The fuzz harness for the bootloader link pokes at the link's internals directly: its decoder, its shared wait and send counters, its payload and transmit buffers, its frame encoder and its response dispatch. The link is being reworked so that these stop being public fields and request building moves out of the link, which leaves the harness unable to compile. The harness should still check everything it checks today: the stream decoder against the model, answer dispatch, and requests reaching the board decoder intact. It should do so without the link having to expose its state to everyone.

Today the fuzzer treats BootloaderLink as an open struct. fuzzStream resets link.decoder, feeds reports through link.decodeBytes and reads rxBuffer and payloadLength straight off the link. dispatch writes currentCommand, waitState, sendsLeft and rewindOnProgram, then calls link.dispatchResponse. fuzzRequest fills link.payload, calls link.encodeFrame(n) and walks link.txBuffer up to link.txLength. The reworked link puts its cross-thread atomics in a shared_ group and its decoder in a worker-only state. The WaitState enum and kPayloadSize/kTxSize leave its public face, and request building moves to a RequestBuilder. None of those accesses survive.

I could make the members public again, but that undoes the point of the rework. The header now says exactly what the UI thread may call and when. Instead I will go through a test-only BootloaderLinkPeer from tests/link/LinkPeer.h. It hands out references to the decoder and the shared block, exposes kIdle and kAwaiting, and forwards dispatchResponse. The link probably needs to befriend that peer, which I still need to check. With the peer in place, dispatch keeps its logic and only changes where it reads and writes. In fuzzStream I take a decoder reference once and call decodeBytes on the decoder itself, since the link no longer wraps it. kRxLimit is still a public constant of the link, so the length bound stays as it is.

rewindOnProgram has no counterpart any more. The builder now takes the rewind choice as an argument to buildProgramBatch, so dispatch simply stops setting it. Nothing in dispatch's checks depended on it. dispatch still sets sendsLeft to 3 and then requires that it stays 3 for an answer nobody waits for, and that waitState returns to idle when an answer is taken.

fuzzRequest never needed the link at all. It only used the link's buffers as scratch. I will give it its own payload and frame arrays sized by RequestBuilder::kPayloadSize and kFrameSize and call the free encodeFrame from FrameCodec with the payload, its length, the frame and the frame's capacity. A returned length of 0 means refused. That is the same shape as the old txLength check, so the refusal property becomes that escapedLength(payload, n + 2) + 2 exceeds kFrameSize. The payload length is still drawn as 1 + u16 % (kPayloadSize - 2). The reporting loop slices the frame into 64-byte reports up to the returned length, and it still requires no early completion and an exact payload match on the board decoder. Dropping the harness link from this path also removes shared state between fuzz targets.

Edge cases stay where they were. A chunk with the high cut bit pads to a whole report. A complete frame must have a length n where n is at least 1 and n + 2 is below kRxLimit, and it must carry a valid CRC. dispatch must leave frameComplete cleared. Requests that do not fit must be refused only when they truly exceed the frame capacity. I need the encoder's capacity semantics to match the old kTxSize check, which the equal sizes suggest.

After this, the properties the fuzzer pins down are unchanged. The link's decoder agrees with the model byte for byte, and unsolicited or mismatched window answers post nothing and keep the re-sends. Taken answers idle the link and post exactly the answer's bytes, and any request the encoder accepts decodes unchanged on the board. The unit tests for request building move to RequestBuilder and HexFileReader in the same spirit.